Worksheets have no notion of row height. Every row is written at the default height, so a row holding wrapped text, or a merged area of wrapped text, shows only its first line when the file is opened. A height set in a workbook we load is also dropped when we read it, so a round trip loses it. Users should be able to give rows a height, have rows grow to fit their wrapped text, and get those heights back when they reopen a saved file. This includes rows that have a height but no cells.

Today `WriteSheetData` walks `sheet.Store().Rows()` and hands each row with at least one cell to `SheetDataWriter::Row`. That function takes a `CellRow`, writes `<row r="…">` and then the cells. Nothing there can carry a height. If a sheet has no rows at all, `sheetData` is written as an empty element. On the reading side, `ParseWorksheet` loops over the `row` elements only to reach their `c` children, and the row's own attributes are ignored. The worksheet now keeps a `rowHeights_` map, exposed through `RowHeights()`, so heights can be set directly or by fitting to wrapped text. The file writer and reader are where those heights get lost.

A row height lives on the `row` element, and a sized row may have no cells. So I can't just add an attribute inside the existing loop. The writer needs two ordered sequences, the cell rows and the height map keyed by row number, and it has to emit one `row` per number in ascending order. I'll merge them with two iterators. At each step I take the smaller row number and write that row if it has cells, a height, or both. I advance whichever side matched. Walking the height map and looking up each row in the store is the other option, but it would still need a separate pass for rows with cells. The merge keeps one linear pass. I'll change `Row` to take the number, a cell vector and an optional height pointer. When the height is present it writes `ht` and `customHeight`. A row with no cells closes as an empty element. The early empty `sheetData` now needs both sources to be empty.

Edge cases follow from the merge. A store row whose cell list is empty and has no height is still skipped, as it was before. A store row with no cells but with a height is written as an empty sized row. When both sides hold the same number, both iterators must advance, or the row would come out twice. When reading, I only take a height if `customHeight` is true and `r` falls between 1 and `kMaxRow`. A missing or unreadable `ht` falls back to `kDefaultRowHeight`. `SetRowHeightAt` refuses values outside 0 to 409. Whether a height over that limit in a loaded file should stop the load still needs a look.

Tests should cover the following. A sheet with only a sized row writes a non-empty `sheetData` with an empty row that carries `ht` and `customHeight`. Sized rows interleaved with cell rows come out in ascending order, with no duplicate when a row has both. A row with cells and no height is written as before, without the new attributes. Loading a file with sized rows and saving it again gives back the same heights. A row without `customHeight` keeps the default height.